A parameter window's chart-tracking entry is dropped only when its chart goes away. If the window closes first, a stale entry remains, and a new window at the same address can be wrongly linked to the old chart. Entries should never outlive their window.

Today openChartWindow inserts the window-to-chart pair into openCharts() and removes it only when the chart is destroyed. If the user closes the parameter window and leaves the chart open, the entry still names the dead window. A later TfrmParameterBase allocated at the same address would then find that entry and be treated as already having a chart. So I tie removal to the window's destroyed signal as well, so the key never outlives the object it names.

Keeping the chart's handler is still needed, so that closing just the chart lets the window open a fresh one. But after the window-side removal, that handler can fire late. The old window may be gone and a new window at the same address may have registered its own chart. An unconditional remove would wipe the newcomer's entry. So the chart handler erases only when the stored value is null. That is the case when the entry still holds this chart, assuming the map holds a guarded pointer that is already cleared when destroyed fires. I want to confirm that ordering.

A test should check that destroying the window empties the map while the chart survives. It should also check that destroying an old chart leaves a live chart's entry for the same key untouched.